The file-copy result used by the folder copy carries two reason strings: one for a file deliberately left out, such as a device, socket or dangling link, and one for a failure that stops the operation. The second only multiplies wording across every failure path. A copy should report just three outcomes: copied, left out with a reason, or failed so the operation stops. The behaviour for each case must stay the same.

Today `FileCopy` has `ok`, `leftOutBecause` and `failedBecause`. `notCopied` fills `leftOutBecause` for another kind of file (`opened.whyNot`) or for a symbolic link that points nowhere. Otherwise it puts `opened.whyNot` in `failedBecause`. `copyFileWhole` fills `failedBecause` in three places: the temporary output that won't open, a size mismatch after writing (read as a full disk), and a failed `overwriteTargetFileWithTemporary`. I plan to drop `failedBecause` and let `ok == false` with an empty `leftOutBecause` mean "stop". Each failure path then returns `{}`. Success returns `{ true, {} }`. The size check and the overwrite can merge into one condition, since both end the same way. I'll keep a comment that a short write from a full disk shows only in the size, because the write itself doesn't report it. The write-beside-then-move approach stays as it is, so a full disk still never leaves a cut-off target.

Before that, I must check every reader of `FileCopy`, starting with `copyFolderRecursively`'s helper. Anything that reads `failedBecause` has to move to the new convention and word its own message. Tests should pin down three outcomes. A dangling link and a device are left out with their reasons, and the copy carries on. A copy onto itself reports ok. An unwritable target stops the operation, with no left-out reason recorded.